The fuzz target for the bitmap decoder runs slowly. A few bytes of run-length data can declare an enormous picture, and conversion time grows with the picture's size. The fuzzer should be able to set a much lower pixel limit than the reader's normal one. Normal callers should keep today's limit.

Right now DecodeDibImage takes its size limit from DIB_MAX_PIXELS with no way to change it. It multiplies biWidth by the absolute value of biHeight and refuses with an out-of-memory message only when that product exceeds the constant. Small compressed input can still describe a picture just under that limit, and the fuzzer then spends most of its time converting pixels. I could make the constant build-configurable or add a separate decode entry point, but adding a trailing parameter that defaults to DIB_MAX_PIXELS is simpler. Existing callers stay the same, the comparison uses maxPixels in place of the constant, and the header comment needs to mention the parameter.

The fuzz harness will pass 1 << 20. That keeps runs short while still sending oversized inputs down the refusal path, so that branch keeps its coverage. Other callers probably rely on the default and need no edits, but it is worth a quick look to confirm.

A test should check two things. A picture of exactly maxPixels pixels should decode. One more pixel should return null after the error box.